The search, sort and list verbs print each row by first joining all of its fields with tabs into one string and converting that whole string to UTF-8 at once. When a field is huge, this builds very large temporary copies just to write one line. Rows should go to standard output field by field, with the output unchanged: the same tabs and the same line end.

Right now searchVerb and sortVerb build each row by concatenating list.number(...), a tab, BlockField::at(..., 1), another tab and BlockField::at(..., offset). Then they hand the result to out, which converts the whole QString with toUtf8 and writes it. listVerb does the same through row.join(u'\t'). So one oversized field is copied into the concatenation and copied again into a full UTF-8 buffer. I want a helper that takes the fields as a QStringList, writes each one directly and puts a tab only between them, followed by a newline. Underneath, a shared write function used by both out and the helper should write in slices of 1 << 16 code units so no single field is converted whole. A slice must never end on a high surrogate, or a pair would be split and both halves encoded badly.

The headings line in listVerb can stay a plain out call because it is short. Building the QStringList still copies each field's QString, but Qt shares that data implicitly, so the cost is small. Tests should check that output is byte-identical to the old joined form. They should also cover a field longer than one slice and a surrogate pair sitting right at a slice boundary.